The killed-runs case of the fee import crash test kills the importer zero times, so it never checks what it is named for. It makes 12 attempts with a 250 ms delay cap over 400 single-document fees, which means a run cut off partway through its work is never exercised. The test should kill the import many times at random points, over a batch large enough to be caught mid-work, and still confirm that every fee is entered exactly once. This is what gives confidence that abrupt termination never duplicates or drops a diary entry.

The killed-runs test calls interruptedRuns with times set to 0, 12 attempts, a 250 ms maximum delay, killAfter as the interrupt and the default 400 singles. Since times is 0, I think no kill ever lands, and the test only proves that an uninterrupted import is correct. The power-cut variant beside it is meant to cover a stopped server. For the kill case, I want the process really torn down mid-run, many times, with the final state still exact.

I'll pass 30 interrupts, raise attempts to 80 so the extra runs have room to finish the batch, and drop the delay cap to 150 ms so kills land earlier and more often inside the work. I'll also set singles to 3000. A batch that small finishes before a kill arrives, and a bigger one keeps the importer busy long enough to be cut off between inserting a diary entry and logging it. The alternative is to keep 400 singles and shrink the delay further, but that mostly kills during startup rather than during commits, so a larger batch is the better lever.

The assertions range over ACTIONID and TRACKREF from 1000 to 1999, which only holds for up to 1000 singles. With 3000 they would undercount, so I'm widening the bound to 4999. That assumes the singles are numbered upward from 1000, which I still need to confirm in the fixture setup. The checks stay the same: exactly kSingle entries, kSingle distinct ACTIONIDs, kSingle log rows, the unknown matter's fees still waiting, and each entry joined to its log row on TRACKREF, TASK, CHARGE and MATTER. The test becomes slower, so the attempt count must leave margin for the 30 kills.